The complex square root behind cosine_in_medium already gets its moduli lane-wide through the hypot option of the math settings. Each lane's angle, though, still goes through a scalar library atan2 call. When lane-wide atan2 is enabled, it should also supply those angles. The two options should work on their own: either may be on without the other, and a lane whose option is off keeps the library result. The aim is to remove the remaining per-lane library calls from this path.

Today principal_sqrt_by takes only a modulus callback and calls std::atan2 itself. So in cosine_in_medium, even with math.hypot set, each lane ends up in the library's atan2 whenever both parts of z are nonzero. I want the angle injected the same way as the modulus, so principal_sqrt_by gains an angle callback. principal_sqrt then passes std::atan2 in that slot, which keeps its behaviour. In the kernel I enter the lane branch when either math.hypot or math.atan2 is set. I compute r and alpha lane-wide only for the option that is on, and each per-lane callback falls back to std::hypot or std::atan2 when its option is off. The other callers of principal_sqrt_by still need a look for the new argument.

The angle is only asked for where both z.re and z.im are nonzero. Lossless media have im zero, often in every lane. Feeding zeros or axis values to atan2_lanes might send it down its own library fallback, so I mask: lanes outside that condition get inputs (1, 1), and their results are never read. The modulus needs no such mask because hypot_lanes already worked before this change. I pass math.atan2_variant through. Tests should check the four combinations of hypot and atan2 against scalar principal_sqrt, with mixed lanes: zero im, zero re, and both nonzero, including negative real parts near the branch cut.